The library text reader accepts lines that contain a NUL byte. The host keeps paths and values NUL-terminated, so such a line would quietly cut a track path or tag value short. Those lines should be reported as problems and refused. There is a second gap. When a track, file or playlist line is refused, whether for a NUL or for invalid UTF-8, the meta, info and item lines after it currently attach to whichever track or playlist came earlier. They should be refused as well, not land on the wrong entry.

Right now `library_parser::line` checks `valid_utf8(text)` before it splits off the keyword. A bad line is reported as "the line is not valid UTF-8" and then dropped. Nothing looks for an embedded '\0', and UTF-8 validation probably lets it through. The text later ends up NUL-terminated, so "Zo\0e" would be stored as "Zo" with no complaint. There is also a problem when a `track`, `file` or `playlist` line is rejected: `m_current` and `m_playlist` keep their old values. The following `meta`, `info` or `item` lines then go onto the previous track or playlist, which is worse than losing them.

I'll move the check after the keyword and argument split, so that I know which kind of line failed. I'll test for '\0' first and report "the line contains a NUL byte" when there is one, otherwise fall back to the UTF-8 message. For a refused `track` or `file` line I'll set `m_current` to UINT32_MAX, and for a refused `playlist` line I'll set `m_playlist` to UINT32_MAX. I'm counting on the existing handlers to already report child lines as problems when there is no current target, since the out-of-place handling in the earlier test suggests they do. Still, I need to confirm that they treat UINT32_MAX as "none" and don't index with it. A line that is only "\0" has "\0" as its keyword, so it is reported without any reset, which is fine. Blank and comment lines still return early, before any of this.

The test should cover a bad meta value, a bad track, a bare NUL line, a `file` line with an invalid byte and a truncated playlist name. Each of the bad track, file and playlist lines should be followed by a child line that has to be refused too. It should also check that the good track keeps empty meta and info, that the good playlist keeps its single entry, and that the first problem message reads exactly as written.